The UninstancerBakeTest case CyclingCountsAsTheInstancerDoes builds its particle instancer with a flag that probably is not the real short name for the cycle start object option. Setup may fail, or the per-particle start0 offsets may never reach the instancer, so the test never checks start-offset cycling.

The test makes a particle shape with a doubleArray attribute start0 holding 0 and -10. It then calls particleInstancer with eight objects, sequential cycling and cycle step 1, and passes "-cso start" to name that attribute as the cycle start object. It expects dkUninstancer over frames 1 to 8 to give copies matching the instancer. As far as I recall Maya's particleInstancer, the cycleStartObject flag's short form is -sto, not -cso. That needs checking against the command docs. If I'm right, the MEL call either errors out before the instancer exists or just drops the mapping. Either way the staggered start offsets are never tested.

The fix is to pass -sto, not to change the expectations. The expectations describe what the instancer should do once the offsets are mapped. Any other tests that use -cso also need a look. The test should then pin down that the baked copies and the objects shown per frame follow the instancer's own cycling. With offsets of 0 and -10 and eight objects, the -10 particle wraps around, and that wrap is the real edge case to check.